Flush mode 0 is meant only to put off the commit, yet today every item is rewritten where it lies in that mode, committed sectors included. A crash before the next commit can then leave a file with neither the old state nor the new one. A snapshot opened after such holds can also see its sectors changed underneath it. Separately, a refused copy selection in mode 3 still lowers the open-copy count, which can let the master reuse sectors an open snapshot still reads. The file on disk and every open snapshot should always keep a consistent committed state.

Right now D4DiskInPlace returns true for any pointer when Db.flushMode is 0, so D4DiskUpdate never moves an item in that mode. Mode 0 ends the outermost hold in D4DiskFlush with D4SaveFlushCompact, and per the comment that makes no commit. The header therefore still describes an older commit while its sectors are overwritten. Dropping the mode-0 shortcut from D4DiskInPlace makes mode 0 follow the same rule as mode 1: a sector is rewritten in place only if it is fresh or dirty in the cache. That alone is not enough, because D4Hold resets the fresh set at the start of each outermost hold on the master, and D4DiskFlush resets it again at the end. Across several mode-0 holds, sectors handed out since the last real commit would stop counting as fresh and would be copied over and over for no reason.

So I track whether the file is ahead of its last commit. After the flush, Db.uncommitted becomes true in mode 0, and also when the save fails, since a failed D4SaveFlush commits nothing either. While that flag is set, neither the hold start nor the flush end resets the fresh set. Once a mode-1 flush succeeds, the resets run as before. I still need to check where Db.uncommitted is declared and that opening or creating a file clears it.

Snapshots are the edge case. A snapshot opened while the file is uncommitted reads those fresh sectors as they are now, so from then on they must move when changed. In D4SnapshotOpen, if the file is uncommitted, open and not damaged, I write back the cache and reset the fresh set. That commits nothing, because the header is left alone. It only makes those sectors count as committed for rewriting purposes.

D4DescriptorRestore lowers Db.copies in mode 3 regardless of whether the copy was ever selected. I compare CurDVp with CopyDVp before restoring, and decrement only when the copy was selected.

Tests should cover several cases:
- A crash after a mode-0 hold that changes a committed item leaves the old item readable.
- A sector handed out in one mode-0 hold is rewritten in place in the next hold.
- A snapshot opened after mode-0 holds keeps its content when the master changes.
- A refused mode-3 selection leaves the copy count unchanged.